Several source files define file-local helpers with the same generic names, such as the UTF-8 character splitter `Caracteres`. These names probably collide when the files are compiled together in one unit. The files should build together with no change in behaviour.

In this file, `Caracteres` cuts a text into characters. A byte that begins no valid UTF-8 character becomes a unit of its own. `SubstituiSemCaixa` uses it both on the text and on the search string before case-folding through `Dobrados`. Other files have similarly generic local names, such as `Trecho`, `TresDigitos`, `kDesc` and several copies of `kMarcaOrderBy`. My guess is that these clash once the files share a translation unit, for example in a combined build, even though each sits in an anonymous namespace. Changing the build setup would also avoid the clash, but giving each helper a more specific name removes it at the source.

I'm renaming `Caracteres` to `CaracteresDoTexto` and updating both call sites in `SubstituiSemCaixa`. No logic changes, so the existing tests for case-insensitive replacement should still pass. That includes empty `antigo` and bytes that are not UTF-8. The real check is that every file that took part in the renames compiles and links together.